The test helper that keeps the shared worker busy is a full class with a constructor, private members and trailing-underscore names. That is a lot of ceremony for a small fixture in an anonymous namespace. It should read more compactly and behave exactly as before.

HeldWorker's constructor queues a task on the worker through RunOnWorker that waits on a shared future of a promise. Release sets that promise, waits for the held task, then runs an empty task so that anything queued behind it has finished. The destructor calls Release. Release is idempotent because it returns early once the held future is no longer valid after get(). None of this needs encapsulation, since the helper is local to this test file. I'll make it a plain struct with public `release` and `held`, with `held` initialized by a default member initializer, and drop the hand-written constructor and the private section. I'll also shorten the comment.

The one subtle point is initialization order. `held`'s initializer calls `release.get_future()`, so `release` must be declared first. It already comes first today, so I'll keep that order. Behaviour doesn't change, so no new test is needed, but the tests that use HeldWorker should still pass.